The help text from tessera-cli names only .bmp and .raw as accepted picture inputs, but the converter also takes PNG pictures. Users reading the usage text therefore don't learn that a .png input works. The usage text should list PNG alongside the other picture formats.

Right now usageText() opens with a fixed paragraph saying a picture can be .bmp or .raw and a sound .wav. After that paragraph it adds one line for each option in kOptions. The converter already has a PNG path: pngLayout sets up decoded rows like a top-down bitmap, red first, and it now refuses any PNG wider than kMaxPngWidth. So the help text lags behind what the tool accepts, and the fix is to add .png to that list.

Putting .png into the parenthesis pushes the text past its current breaks, so the whole paragraph needs rewrapping, not just one line patched. The meaning has to stay the same: an OUTPUT ending in .h or .c gets C text, "-" sends it to standard output, and any other name gets a .gpg for a picture or a .sef for a sound. The option list below is untouched. A test should check that the usage text mentions .png along with .bmp and .raw. Any README or man page that copies this paragraph probably needs the same edit, which still needs a look.